The test file for the player, rival, things and end-of-run behaviour does not match the project's formatting style. The access specifiers in the test fixture classes sit flush at column zero instead of being indented. In one test, the trailing comments on a block of counting lines are also aligned one column off. Running the formatter over this file produces changes, which adds noise to later reviews and makes any formatting check fail. The file should come out clean under the formatter, with no change in behaviour.

Several test fixtures declare their helpers under a protected label written flush left: PlayerTest, RivalTest, ThingsTest and EndOfRunTest, each derived from GameTest or from one another. The configured style probably wants access modifiers indented by two spaces inside the class body. In RandomDrawsPerSpawnAreExactlyTheOnesTheRulesNeed, the four lines that add to draws have trailing comments padded to a column one space wider than the formatter's alignment. So a formatter run rewrites these spots every time.

The fix is purely whitespace. I indent each protected label by two spaces. I pull the trailing comments on the draws lines in by one space so they line up with two spaces after the longest statement, the lane-changer line. I could hand-edit only the lines I noticed, but running the formatter over the whole file and keeping its output is more reliable. It catches everything the style demands and nothing else. The hunks I expect are the four fixture classes and that one comment block.

Nothing semantic moves. The fixture methods, the assertions, the expressions summed into draws and the comment text all stay identical. No new test is needed, since behaviour is unchanged. What matters is that the existing suite still builds and passes, and that a second formatter pass leaves the file untouched. Other test files sharing these fixtures may have the same drift and probably deserve a look.